Making a dummy atom during local-frame definition still goes through Records-only helpers rather than the Io handle that the rest of the frame code already uses. Messages and fatal errors raised while placing a dummy then bypass the run's own I/O. The frame code should pass Io explicitly all the way down to dummy creation, so that output stays routed consistently.

At present target_point in this file picks either an atom target through target_atom or a dummy target through target_dummy(r, f, which, false, p.x), and target_dummy takes only Records. Its caller, keep_site_symmetry_true, already holds an Io& and uses it for write_listing_line. The Records-only compatibility forms are being dropped from the shared header, fatal_error now takes io and the listing file, and add_dummy_atom now takes io. So target_dummy needs Io, and every path that reaches it has to carry Io too. I could fetch I/O some other way inside target_dummy, but threading the Io& the caller already has matches how the rest of the frame code passes it.

Here I add Io& as the first parameter of target_point and forward it to target_dummy. The atom branch through target_atom keeps its Records-only signature. Both calls in keep_site_symmetry_true pass io. Sibling helpers in other files, such as target_normal, target_fixed_point and ring_centre_dummy, need the same treatment. A test should check that a dummy chosen for a site-symmetry frame still gets the same label and position, and that any listing output appears through io.